In the playground, an input port holds only one byte, and IN keeps returning it. The command-line simulator instead takes a list of bytes per port and hands them out in order, then FFH. The playground should accept the same lists, restart them on reset, and show how far each list has been read, so that a program behaves the same in both places.

The as85sim Session header keeps a `std::map<std::uint8_t, std::size_t> inputRead_` next to `tracing_`. Session::input looks up the port's list in `settings_.inputs`, returns the next byte and advances the count. Once the list is used up, or when the port has no list, it returns FFH. The playground Session keeps a plain array with one byte per port. To give it the same list behaviour I want a single `sim::PortInputs` that owns both the lists and the read counts, exposing read, set, rewind, lists and readCount. Both sessions then hold one of those. I prefer that to copying the map-and-counter logic into the playground, where the two copies would drift apart.

In this header, `inputRead_` goes away and an `inputs_` member is built from settings.inputs. It sits after settings_, so it is initialised after the settings it copies. restart() should call rewind rather than clear a map. The playground's reset needs to rewind too. Its setInput changes to take a vector, and the page binding has to parse a number list that may be blank. Tests should check that bytes come out in order, that FFH follows the last byte, that a port without a list reads FFH, and that a restart reads the list from its first byte again.